Running a report from the host gives no way to pass a data set loaded from a CSV file into one of the report's parameters. Reports that expect a caller-supplied data set cannot be driven that way. I want a data set passed at run time to reach a named parameter and stay available for the whole run.

Today TnrwReport holds only one extra data set, the host data set set through SetHostDataSet. The run path carries form texts and published values, but nothing for data sets. A parameter holds text, so the report needs a way to reach a data set from a string. I plan to keep handed-over data sets in a vector owned by the report so they live for the whole run. Each gets a decimal handle, its 1-based position, which goes into the parameter. I am not reusing host_dataset_ because several parameters may each need their own data set. HandedOverDataSet returns null for any handle below 1 or past the end.

RunRequest also needs a datasets list that maps a parameter name to a CSV file. RunReport then loads each file and writes the handle into the matching form text. The name match ignores case, and a missing form text gets appended. Under full checks, an unknown parameter is refused. Tests should pin down that handles start at 1, that handles 0 and past-the-end give null, and that an existing form text is overwritten and not duplicated.